Out-of-line source files do not follow one consistent format. Some lines run past a narrower column limit, and some loops and function bodies are squeezed onto one line. The wanted outcome is that the code is reformatted to the project's style with no change in behavior, so that diffs and reviews stay readable.

In this file, the `GraphNode` constructor puts its whole member-initializer list, ending with `token_(std::make_shared<Token>(Token{this}))`, on one long line. `depth()` keeps its `for` loop and `++d` on one line. Other sources have the same patterns: one-line definitions such as `View::type()` or `isPressed`, and loops with their body inline. The fix is to apply the formatter everywhere rather than tidy by hand. Long initializer lists then wrap after a member, and short loops and out-of-line function bodies move onto their own lines. Class-body inline functions like `objcClass()` and short `if (...) return;` guards stay on one line.

This is whitespace only. The initialization order of `graph_`, `parent_`, `view_`, `tag_` and `token_` and the loop logic do not change, so there are no edge cases to reason about. Nothing new needs testing. The existing tests should still pass unchanged, and a format check would confirm the files are stable under the formatter.